Screen registration in ScreenList depends on a hard-coded slot count of 5 that must match the GameScreen values by hand. Adding a screen means editing that number too, and it is easy to forget. Registering a screen by its GameScreen number should be all that is needed.

Right now ScreenList keeps its screens in a std::array of five unique_ptrs. The constructor fills it through a local lambda that casts a GameScreen to an index, and Shown() dereferences the slot for current_. The 5 is a literal that has to equal the number of GameScreen values. Adding a sixth screen without bumping it indexes past the end. I want the container to size itself from the numbers it is given. So I switch to a std::vector and use a private Add(number, screen) helper. Add grows the vector whenever the index is at or past its size, then moves the screen in. Each screen still gets one line in the constructor. I am not deriving a count from the enum, because nothing guarantees a trailing sentinel value.

Resizing leaves null entries for any gaps, and Shown() still dereferences without a check. Showing a number that was never registered therefore still fails, just as an empty array slot did. The include changes from <array> to <vector>. The default Screen::Buttons() definition also moves out of this source file, and I need to check that it still has a home. A test should register every GameScreen, call Show on each, and confirm that Shown() returns the matching screen.